LU with partial pivoting currently accepts any finite square matrix, but when the elimination itself overflows, the factors come back holding infinities or NaN. This happens, for example, with entries near the largest double whose multipliers are ±1. The determinant, solve and inverse built on it then give garbage, or a misleading "pivot column is exactly zero". The full-pivot LU already handles this case. Partial-pivot LU should do the same: factor A·2^-k for the least k that keeps everything finite, and report k. If no scale helps, as with extreme pivot growth, it should return a clear overflow error. This must hold for both the unblocked and blocked variants.

Today `lu_decompose_as` calls a local `working_copy`. That function does the square test, the finite scan with "LU input contains a non-finite value", the identity permutation and sign 1. It then runs `factor_unblocked` or `factor_blocked` and wraps the working matrix as the factor without looking at it again. A finite input whose rank-one or trailing updates overflow passes every check and yields a factor full of infinities or NaN. An update can also overflow in a way that ends in an exactly zero pivot column, so the zero-pivot error can be a false report of singularity.

`full_piv_lu_decompose` already solves this with `scaling::gate::factor_in_range`. It starts from the input's max-abs value and calls a callback per scale k with a flag for the last try. The callback returns nullopt to ask for the next scale. I'll reuse that gate rather than invent a growth bound up front or always pre-scale. A bound would be pessimistic, and always scaling would change results for ordinary inputs that never overflow; the k = 0 attempt keeps them untouched. To share the input handling, I'll replace the local `working_copy` with `working::finite_square_copy`, which gives n, amax and the copied entries. The first attempt moves those entries in, and later attempts copy a again and scale by 2^-k. After factoring, I check `scaling::gate::all_finite(f.w)` before trusting the result, including a zero-pivot error. If values are non-finite and this isn't the last scale, I move on. If it is the last, I return `overflow(factor_out_of_range)`, with the constant "LU factor exceeds the scalar range" declared in the header next to the documented errors. The decomposition has to report k as its exponent. Determinant, solve and inverse must honour it, and they need a look.

In the blocked variant, overflow can arise inside the panel or inside the trailing product. The test hook `reference_trailing_product` compares P and Q against the working matrix with `EXPECT_EQ` on doubles. Once an overflowing attempt hands NaN through, NaN ≠ NaN fails that check even though the product is doing the right thing. I'll compare bit patterns via `std::bit_cast` to `uint64_t` instead, which needs `<bit>`. The negation `0.0 - x` is computed the same way on both sides, so the bits should agree.

For the scaling test, I'll build a matrix whose column 0 is ±1, so ties mean no interchange and the multipliers are ±1, and whose column 1 is near 1e308. I'll force rows 0 and 1 equal in column 1 and opposite in column 0, so row 1's update is 2e308. I'll use n of 2, 3, 70 and 131 so that the blocked runs hit both panel and trailing-product overflow. The test asserts that the exponent is positive. It then factors A·2^-64, which must need no scale, and checks that perm and sign match and that the multipliers below the diagonal are equal. U must equal the scaled factor's U times 2^(64−k) exactly. Finally, A·2^-(k−1) must still need a scale, which pins that k is the least.

Some growth cannot be scaled away. The classic growth matrix of order 1030 has 1 on the diagonal and in the last column and −1 below. U(n−1, n−1) is 2^1029 from entries of magnitude 1, and per the test's reasoning no scale in [1, 2) keeps that finite. `lu_decompose` must fail with "Arithmetic overflow in layout calculations: LU factor exceeds the scalar range".

The existing failure tests, covering the non-finite input message, the zero pivot and the refused trailing product, should keep passing. A genuine zero pivot on a finite factor, and a refused product, still end the factorisation with their own errors rather than being retried.